Under --quiet, velta-cli hides the import's refusals, such as a damaged file or a sheet with no data, because those boxes have no icon. A user then gets a failed run with no reason on standard error. The import will also soon ask which column to read, and batch mode must answer that from --column, or take the asked-for column when --column is not given, instead of treating the question as the sheet question.

Right now BatchPlatform::MessageBox drops three kinds of box under quiet_: "information", "message", and a "question" that answerYes_ settles. "message" is the kind a box gets with MsgIcon::None, and the import sends its refusals that way, for example kNoSheetInfoMessage under kResultTitle. That is guidance nobody can skip, so I take "message" out of the quiet filter. Information and questions that --yes answers stay hidden. A test row with MsgIcon::None, the "Result" title and quiet on should expect "Result (message): a\n    b\n". I also want a CLI test that runs refused inputs with -q and checks the reason on stderr, status 2 and the JSON still written.

InputBox ignores its title today and assumes every prompt is the sheet question. It clears offeredSheets and parses "k)  name" lines. The import is gaining a column question titled kColumnChoiceTitle, with the requested column as its default text. I branch on the title before any sheet handling: return columnAnswer, or defaultText when columnAnswer is empty. That leaves offeredSheets untouched, so a column question never looks like a sheet question to callers. The header needs a columnAnswer member documented next to sheetAnswer, and the include order needs tidying for the new spreadsheet_commands header. The test should feed "", a letter and a number, and check the default fallback and that offeredSheets stays empty.